Reading an INI-style source spends avoidable per-byte and per-query work. The fuzz target that drives the reader feels this most: every instrumented byte loop adds coverage callbacks and slows each run. The scan of a line that starts with "[" walks byte by byte, and the query board clears every lookup up front even though each query is answered later anyway. I want the reader to do less of this work while giving exactly the same answers: same section and key matches, same anchors, sizes, line-break and read-failure flags. That keeps fuzzing throughput up without weakening what it checks.

Today TakeBracketedKey in LineParser advances a pointer one byte at a time until it meets ']' or '=' or reaches end. The run is then added to both section_ and key_. There is already a Find helper in the class. I can take the lesser of Find for ']' and Find for '='. That gives the same stop, as long as Find returns end when the byte is absent, which I should confirm. If Find is backed by something like memchr it runs outside the instrumented code. The cost is that the second search may read past an early ']' up to end. I accept that because the searches are cheap and still bounded by end. Writing a combined search is the other option, but it would bring back the byte loop I want to drop.

In QueryBoard the constructor resets every found_ entry to Lookup{}, and End patches individual fields of entries whose key is not kDone. If every query is written in full exactly once, either when its search finishes or in End, the reset is wasted. So End should build one complete Lookup per unfinished key and copy it to each asker. It sets SectionFound and Anchor only when the key lies within the open section inside_, plus EndsWithBreak, Size and ReadFailed. The condition I must check is that nothing writes partial fields into found_ for a key before it reaches kDone. Otherwise overwriting with a fresh Lookup would lose them.

A test should cover "[a]", "[a=b]", "[a" with no closing bracket, and "[=]". It should also cover keys left open at end of input, both inside and outside the current section. The fuzz harness's comparison against single lookups should keep confirming that the grouped answers are unchanged.